The command-line report still needs a full widget application on the offscreen platform. It builds the analysis views and the report viewer off screen, and it has to silence OpenGL backing-store warnings from the balance view. It should instead compose the same report pages straight from the analysis results, needing only a GUI application for fonts. It should also use the program's colour scale, drawing colours and low-pass setting, and find resources in ../share/tessaly too. That way it works headless and matches the program's output.

Today runReportCommand expects a QApplication. It builds the static analysis view and the report viewer off screen, analyses the recording as the program does, and publishes five pages. The view takes the scale from globalState() by default. It writes its tabs as screenshots with fixed waits. The balance view's OpenGL trajectory widget gets no context off screen, so main has to filter the qt.qpa.backingstore warning. All of this ties the report to widgets.

The static view now paints its figure panels and bar charts from the results with the painters the report uses, and the screenshot path goes away. The header comment should therefore say that a QGuiApplication is enough, since painting text needs the font database. It should say the command composes the pages the way publishing does, not "five pages". It should name the colour scale, drawing colours and low-pass setting that must match the program, and mention the ../share/tessaly fallback for resources. I keep the promise that only REPORT.pdf is written. That matters because the view no longer writes cache images when cacheFolder is empty. A test should pin down that the command runs under QGuiApplication and writes no files besides the PDF. It should probably also check that the pages match the program's own published report.